Searching a tree whose folders are not yet listed is slow, because every entry of every folder is read in full, with its size, times and identity, even though most entries are thrown away on their name alone. The host file layer needs a cheaper way to walk a folder. It should give each entry's name and its own kind: folder, plain file, link or other. A link must be reported as a link and not as what it points to. The full status should be fetched only for the entry just handed out, and only when the caller asks for it.

Today a folder walk through BrowseInit and BrowseNext ignores the flags it is given and fills every FolderEntry completely. A search over a large subtree pays that full read for entries it only needs to compare by name, and it keeps paying it in folders that have not been listed yet. The node side is about to gain a pass by names (PassByName), a filter that judges a bare name (MatchesName), and a merge that can stop between entries. All of these need a host listing that hands out just the name and the kind, and leaves the status to be asked for later.

On the POSIX host I mean to take the kind from the directory entry's d_type. When the file system answers DT_UNKNOWN, I fall back to one fstatat with AT_SYMLINK_NOFOLLOW, so that a link is seen as itself. Each entry gets a marker attribute saying it was read by name only, a zero size and zeroed times. Names starting with a dot are marked hidden. The walk remembers the last name it gave out, so that a later status request can be answered for exactly that entry. Another option is to have callers build the path and call GeGetFileStatus themselves. PassByName still falls back to that when an older host gives no status with the entry. Answering from the open listing instead saves rebuilding the path for every entry, and it keeps one entry point for callers.

Several edge cases matter here. A dangling link must still list as a link and must not fail the walk. A FIFO, or anything that is neither a folder, a file nor a link, becomes the special kind. A link to a folder must list as a plain link, so that a walk does not descend through it. The status of that same link must match what the path gives, which is link and folder together. Asking for a status before any entry has been handed out has no target and must return false. A names-only walk must end with no error, the same as a full one.

The test should build a temporary folder holding a sub-folder, a five-byte file, a hidden file, a link to the sub-folder, a link to a missing path and a FIFO. It then walks the folder by names and checks several things. Exactly six entries come back, each carrying the names-only mark and a zero size. The kinds are folder, none, link, link and special. The dot-named file reports itself as hidden. For the file, the link and the folder, the status taken during the walk must match GeGetFileStatus on the path in attributes, size, device, inode and modification nanoseconds. The file's size must be 5, and the link's status must carry both link and folder. A fresh walk that has handed out nothing must refuse a status request.

The test needs std::map added to the includes. The search tests elsewhere cover the node side: which children a pass by names creates, and that a stopped merge leaves the folder marked to be listed again.